The plot picture-saving code still uses fixed Hungarian text. This covers the "PNG kép" and "SVG rajz" filter names in the save dialog and the two error messages for a wrong extension and for a picture that cannot be written. These stay Hungarian even when the window runs in another language. Elsewhere, menus, tool tips and dialogs are moving to the window's language, so these texts should follow the session's chosen language too.

Today askPictureFile builds its two filter strings from Hungarian literals and takes only a parent and a caption. savePlotPicture reports a bad suffix ("A kép kiterjesztése .png vagy .svg legyen: ") and a failed write ("A kép nem írható: ") with hard-coded text, each followed by the path. There is no way for the caller's language to reach these strings. That is the whole cause of the mismatch.

The rest of the window is moving to a table of window texts looked up by a WindowText key and a language index. I'll use the same lookup, windowText, so these strings live alongside the others, rather than wrapping them in Qt's tr(). The filter names become table entries PngFilter and SvgFilter. The glob parts " (*.png)" and " (*.svg)" stay as literals, because the patterns must never be translated. askPictureFile gets an int lang parameter, so each caller has to pass its language, probably s_.langIndex. savePlotPicture already holds the Session, so it can read s.langIndex directly. The messages become BadPictureExtension and PictureNotWritten with the path still appended. The table text therefore has to end in the separator and space.

The suffix detection is unaffected: the selected filter string still begins with the localized name. It is worth checking that the code that appends a missing suffix keys on the "*.png"/"*.svg" part and not on the Hungarian word. Tests should pin down that each language yields its own filter names and messages, and that the globs remain intact.